The customer search benchmark reports only wall-clock p50 and p99 for its searches by card, phone, name and empty list. On a shared or busy machine those figures also count time spent waiting for a core, so a slow run cannot be told apart from a loaded machine. We want each search line to also give the processor time actually spent by the search, and the output to say how loaded the machine was and how many cores it has. Then the latency figures can be trusted or discounted when comparing index layouts.

Today the benchmark times each of the 1000 searches per case around chercherClientsLocaux with steady_clock. It keeps the durations in microseconds and prints p50 and p99 through quantile. That figure is elapsed time, and it includes any moment the thread was descheduled. The search index is being reworked elsewhere, with new table names, wider prefix indexes and a covering index on card, so these numbers matter for judging that work. On a shared machine, though, a high p99 can come from scheduling alone.

My fix is to read the thread's own CPU clock just before and just after each call, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep that in a second vector next to the wall-clock one and print its p50 and p99 beside the existing figures. I want the thread clock and not a process clock such as clock() or getrusage. The thread clock counts only the searching thread, and it has nanosecond fields that I convert to microseconds as doubles, which suits single searches that take only a few microseconds. The wall clock stays in the output because it is still what a user feels. Comparing the two columns is the point.

For context I print the one-minute load average from getloadavg, next to the online core count from sysconf(_SC_NPROCESSORS_ONLN). I print it once, after the bulk load and before the search cases. getloadavg can fail, so I return -1 in that case rather than print garbage. This needs time.h for clock_gettime and cstdlib for getloadavg. sysconf already comes from unistd.h. The format string grows, so I keep the case name column at %-24s so existing lines stay aligned.

Edge cases: the CPU read sits outside the steady_clock pair, so it adds nothing to the wall measurement. The quantile helper copies and sorts its vector, so a second vector of the same size is fine. What I check by running it: every case line gets both processor percentiles, the processor p50 is never above the wall p50 for the same case, and the load line appears exactly once.